The server test that compares a themed diagram with a directly rendered one is built around the old request-deciding interface. That interface takes the method, query and two lookup callbacks, and it returns a struct with a diagram field. Request decision now works from a request record and a shared table of served themes, and it returns one of several outcomes. The test should build expectations the same way the server does, so it keeps checking that "theme=alt" serves exactly the expected PNG bytes.

The test builds an Artwork value from the alternate directory and attaches otherBoards. It then calls decideRequest with the method, the query, 2048, a lambda that returns the address of that artwork, and a lambda that always returns false. It reads .diagram off the result and passes it to renderPng. The served-theme model now holds artwork through shared pointers inside a Served structure. Each theme is a Theme pairing the artwork with a number, and decideRequest takes a request record plus that structure. Its result is a variant, so the test has to pull out the Render alternative. I'll wrap the loaded artwork in std::make_shared and register it under the empty theme name in a local Served called alone with index 0. I'll call decideRequest({"GET", query, {}}, alone, 2048). Using std::get<Render> means the test throws if the query is ever decided differently, which is a reasonable loud failure.

The empty-string key lets the query resolve without a theme parameter. The live request appends "&theme=alt", so the check still pins byte equality between the two paths. Registering the artwork in a fake theme map is cleaner than keeping callback shims the interface no longer accepts. The option-parsing error type moving to OptionError probably needs a look in other tests too.